Today the program fails quietly in several ways. When the news store cannot be written at the end, or when the toolkit ends the process on its own, the save failure is lost and the exit status is still 0. When a second start gets no answer from the running copy, it also exits 0 and says nothing. Temporary files from interrupted runs pile up next to the store and in the temp folder and are never cleaned up. I want these failures reported on stderr with a non-zero exit status, and stale temporaries removed at startup.

At present, SaveOnUnexpectedExit calls SaveItemStore and ignores whether it worked. When the sheet signals ended, the lambda always exits with 0, and Run returns whatever code the event loop gave back. A store that could not be written therefore looks like a clean shutdown. The single-instance handling is equally silent: a NoAnswer result just returns 0. The instance now also has an Unusable outcome and a Problem() text, so both cases can explain themselves.

For the emergency save, I pass a StoreError to SaveItemStore and print the path and the reason to stderr. At that point the toolkit is ending the process on its own, so stderr is the only channel. For the normal end, the sheet already knows through Saved() whether the final write worked. The ended handler exits with 1 when it didn't. Run also forces 1 when the loop returned 0 but the store is unsaved. That covers the path where RequestQuit runs after the loop because the session manager ended it. I leave non-zero codes from the loop as they are. NoAnswer and Unusable print instance.Problem() and return 1, since the user's request really was not carried out.

For the leftovers, I call RemoveLeftovers right after the data file path is known, with WorkFileFolder() for the download work files. This is safe here and not earlier: it runs only after Acquire returned First, so no other copy of the program can be writing those temporaries. It prints how many files and bytes were removed only when there were any, which keeps a normal start quiet. The function itself limits removal to regular files owned by this user and matching the store's temp pattern or the "LUM…tmp" pattern. Whether it handles a symlinked store correctly still needs a look in its own code.

Tests should check that a store that cannot be saved gives Saved() false, and that the quit test no longer assumes the file is absent, because saves now happen after a cycle that changes the feed. The probe should print the no-answer and unusable problems so the two-process tests can assert on them.